The reachability manager's factory functions, sharedManager and managerForDomain, can be called from any thread without complaint. Nothing warns when that happens. Debug builds should catch off-main-thread use right at these entry points, so that threading mistakes surface early rather than as hard-to-reproduce races.

Right now sharedManager builds a function-local static from a zeroed sockaddr_in with sin_family set to AF_INET. managerForDomain wraps ns::NetworkReachability::forHostName in a fresh HCNetworkReachabilityManager using kForName. Neither one asserts which thread it runs on. The rest of this codebase treats main-thread ownership as a debug-time contract, and the same QM_DCHECK_MAIN_THREAD guard is going into many UI and app entry points at once. I want these two factories to follow the same convention. I'm not reaching for a mutex or dispatching to main, because that would quietly hide a caller bug instead of exposing it.

I put the check first in sharedManager, before the static initializer. That way every call is checked, not just the one that builds the instance. This file probably needs the Check.h include if nothing pulls it in already, which is worth a quick look. A test should confirm that calling either factory off the main thread trips the check in debug builds, and that calls on the main thread behave exactly as they do today.